fernctl can work with lists, ini files, encodings and bookmarks, but it has no way to talk to a running browser. A script cannot request an item, poke data, execute a command, list what is open, open a URL, activate the browser or ask it to exit. The fernctl dde and open/windows/info/activate/exit commands should do this. Their exit codes should tell whether the browser answered, did not process the request, is not running, or gave no answer.

Today main takes the first argument as a group and dispatches ini, encoding and bookmarks to their Run*Command functions. It sends thrown exceptions to Fail, which prints "fernctl: <message>" and returns 2. Nothing reaches the browser's request channel. I want a general dde group with request, poke, execute, wildconnect and system subcommands. I also want the common actions (open URL, windows, info ID, activate, exit) as top-level words, so a script does not need to spell out topics and items. I considered folding the short words into RunDdeCommand. Instead I dispatch them to a separate RunDdeShortCommand that takes the group name, which keeps the dde argument grammar apart from the shortcuts. I declare both functions in the shared header next to the others.

The exit codes have to be documented where users see them: 0 answered, 1 not processed, 3 no browser running with the service, 4 no answer. Code 2 stays reserved for Fail's usage and argument errors. The usage text should note that wildconnect without --service covers every service, and that --service NAME works on the short commands too. Tests should check the dispatch of each short word and each exit code, including the case where no browser is running.